When a clerk types an invalid check-in date in the demo lists, the refusal says only that the value is not a valid date for 入住日期. It should also tell them the expected format (yyyy-mm-dd), so they know how to correct the entry instead of guessing.

Today an invalid date such as "2026-13-45" in the checkindate field is refused with "'2026-13-45' 不是有效的日期 (入住日期)", and the stored value stays as it was. The message names the bad value and the field but gives no hint of what a valid value looks like. The numeric refusal, "'2O.5' 不是有效的数值 (月单价)", needs no hint, but a date has a format a clerk can get wrong, so I want to append "，日期格式为 yyyy-mm-dd" to the date message only.

The wording is probably built where date fields are validated, likely in a shared conversion helper. I still need to look there and change the message at its source, so that every date field gets the hint and the numeric and lookup messages stay as they are. In the table-driven test, only the checkindate case's expected text changes. Its stored value remains nullptr, and the other cases stay identical, which confirms that only the date wording moves.